The output data sync code currently carries a two-input multiplexer that forwards to whatever syncs a left and a right filter expose. That makes this low-level timing code depend on the filter interface just to serve that one wrapper, and its combined behaviour (due if either side is due, highest refresh rate wins) is an extra layer that is probably no longer wanted. The sync code should stand on its own, with only the single-stream sync remaining and its behaviour unchanged.

Right now the file holds two things: COutputDataSync, whose UpdatePeriod stores INT_MAX into period in one branch and otherwise the sample count cast to int, and COutputDataSyncMux, which takes two IFilter pointers. The mux asks each filter for its sync through GetOutputDataSync, skipping null filters and null syncs. IsDue is true if either side is due, Reset and SetRefreshRate forward to both, GetRefreshRate returns the larger of the two rates starting from 0.0, and GetActiveSync returns the mux itself only when at least one side has a sync. The mux's calls to GetOutputDataSync are the only reason the file needs to include Filter.h, so the sync code is tied to the filter layer in the wrong direction.

I intend to delete the mux outright, along with the anonymous-namespace SyncOf helper and the Filter.h include, rather than moving it somewhere else or loosening its dependency on IFilter. A stereo or two-filter caller probably can drive each filter's own sync directly, and keeping a wrapper whose refresh rate silently takes the maximum of two settings hides mismatches. The single-stream COutputDataSync and its UpdatePeriod logic stay exactly as they are.

Other places still need attention: the class declaration in the matching header has to go, and every construction of COutputDataSyncMux or call through it needs a look, since those callers relied on the OR-ed IsDue and on GetActiveSync returning null when neither side has a sync. A test should confirm the file builds without the filter header and that COutputDataSync still reports INT_MAX or the computed sample period exactly as before.